Wind and bowed notes that are tongued or bowed again on the same pitch come out of the light engine as one long note. Their new attack shows only a fainter onset, below the level at which a held note is currently split, so the repeat is lost. What does show the repeat is the sound itself, which drops into a clear trough around the attack and then comes back. These re-attacks should split into separate notes. Vibrato on a held note, a fading note, and a faint onset ripple must still stay as one note.

Today `split_reattacks` walks each note's pitch column and cuts at an onset peak only when several things hold. The peak must reach REATTACK_ONSET. The lowest onset since the last cut must be at most REATTACK_DIP times the peak. Both pieces must be longer than `min_note_len`. The frame probability two rows later, clamped to `n.end - 1`, must also exceed the minimum over the previous few rows (from `max(from, r - 4)` to `r`) by REATTACK_SWELL. A re-tongued wind note fails at the first test, because its onset peaks below REATTACK_ONSET, and nothing else is checked after that. Lowering REATTACK_ONSET alone would let every vibrato wobble or chord struck under a held note through, since the 0.05 swell test is very easy to pass.

So I keep two routes. The existing strong route stays as it is: peak at least REATTACK_ONSET, plus the swell. It moves into a `swells_at` lambda. A softer route admits peaks from REATTACK_SOFT_ONSET (0.5) upward, but demands much more from the frame curve. I find its lowest point in the window from REATTACK_TROUGH_BEFORE (8) rows before the peak to REATTACK_TROUGH_AFTER (4) after it. That point must lie at least REATTACK_SOFT_FALL (0.35) under the highest frame in the REATTACK_FALL_FRAMES (16) rows before it. It must also lie at least REATTACK_SOFT_RISE (0.3) under the highest in the REATTACK_RISE_FRAMES (14) rows from it. The gate on the peak now uses the soft level. A peak passes if it is struck or if it falls and swells.

Edge cases need care. All the windows are clamped to `from` and `n.end`, so the previous piece's attack never counts as "before". If the trough sits at `from`, the "before" maximum stays 0 and the soft route does not split the peak. The header comment has to describe both routes along with the new constants. A test should build a column held at 0.8 with a second attack at row 50. It should pin these cases: a trough at 0.4 coming back to 0.8 splits at 50, and so does a deeper trough with a stronger swell. A shallow vibrato dip, a fade with no return, and a 0.45 onset each stay as one note.